The `values` initializer in `X11Frame::publishPaintStats` does not match the project's formatter style, so a formatting check or a format-on-save reflows it. The wanted result is for this file and the touched test files to be already formatted, with no change in behaviour.

`publishPaintStats` builds a three-element `long` array: the paint count, the low 32 bits of the painted pixel total, and the high 32 bits. It hands that array to `XChangeProperty` as a format-32 `XA_CARDINAL` property. Nothing is wrong with the logic. The break in the braced initializer just falls in a different place from where the formatter would put it. The fix is to reflow it, with the first two elements on the declaration line and the high half on the continuation. That keeps every expression, cast and element order exactly as it is, so the published property cannot change.

The other files get the same kind of cleanup. In the X11Frame test, the comment and column alignment in the points table is adjusted. In the scope test, a long literal step list is replaced by a built `steadyTone` vector: thirteen tone steps that expect drawing, then one that does not, which is what the literal spelled out. No new test is needed; the existing tests should pass unchanged.